When more downloads go to one server than it is given at once, the ones still waiting for their turn already have their destination files on disk. A waiting download should make its file only when it actually begins transferring, so that queued downloads leave nothing on disk.

Today `prepare` checks the address, takes the body, opens the download file, sets headers and sets up the handle, all before the scheduler knows whether the server has a free slot. When `slots_.take` refuses, the job sits queued, but its file already exists. The separate `attemptStarts` call only marks the ceiling's start time. I'll keep `prepare` to validation, body and headers, and move `openDownloadFile` and `setUpHandle` into a new `start()` that also marks the attempt start. `run` then calls it, both from the first scheduling and after `slots_.release` hands the slot to the next job.

`start` can now fail at turn time. So `run` needs the `TransferId` to complete the job with `outcomeWithError(..., 0)` and return before adding a null handle to the multi. `run` has already pushed onto `running_` and set `running`, and completion's handle-null check already covers the missing handle. I just reword its comment from "retry" to "attempt". It still needs a look whether `complete` calling `slots_.release` from inside `run` recurses safely.

The test should queue one more download than a server is given at once, against a response held behind a gate. It should see exactly one file fewer than the count until the gate opens, then see all of them finish with every file present.